The key-transfer module and the server's policy set-up are being reworked: keyring opening moves into the policy start-up and the transfer code is rewritten. The key-submission registration must keep handing InitPolicy, TransferKeys and TransferKeysFromAAKeyBlock to the service table, and should list them as one group at the top.

Right now KeySubmissionRegister copies vuzizKeySubmissionServices() into a static table, overrides a run of members, and passes the table to vuzizRegisterKeySubmissionServices. InitPolicy, TransferKeys and TransferKeysFromAAKeyBlock sit at the end of that run. Every assignment finishes before registration, so moving these three up to right after the copy changes nothing at run time. The gain is readability: the policy and transfer entry points form one group that matches the reworked module. The alternative is to leave the lines where they are. That also works, but the group stays buried among the replication and RSA members.

The order does not matter here, so the real risk is elsewhere. TransferKeys's declaration is changing in the header, and I still need to confirm that its signature matches the table's member type. InitPolicy now calls InitKeyRingDatabase and no longer checks g->tlsKeyDB for null first. I should look at whether InitKeyRingDatabase handles an already-open database, since that is probably what the old check was guarding against. A test should check that the registered table holds these three functions and that members not set here keep the defaults from vuzizKeySubmissionServices().